The packed band split test only checks the widest-lane path. On a machine with AVX2 the four-lane path, which other processors run, is never checked against each channel's own stages. Both paths should be testable so that each is proven bit for bit.

Right now splitOnFourLanes sits in an anonymous namespace in the implementation file, and only splitOnWidestLanes is declared in the header. It takes a local copy of the PackedBandSplit so its state can stay in registers, splits frame by frame into Vec4 pairs, and writes the state back. Because it is internal, the test can only reach splitOnWidestLanes. With AVX2 that runs the eight-lane stages, so the four-lane loop goes unchecked on exactly the machines where the test probably runs most often. I will move splitOnFourLanes out of the anonymous namespace, keep its SORVELA_ALSO_FOR_AVX attribute, and declare it beside splitOnWidestLanes with the same signature. The header comment then needs rewording so the eight-lane AVX2 remark applies only to the widest variant.

I prefer this to adding a flag that forces widest-lane dispatch down to four lanes, because that would add a runtime switch to production code just for tests. The existing test body becomes a helper that takes a function pointer. It keeps the runs of 1, 7, 128, 3 and 64 frames and the redesign before the run of 3. It also still checks that storeState carries the state across runs. The test then loops over both variants.